Two problems show up when starting a scan. If the start is refused, for example because the stop mass is beyond the head's range, the scan's shown start time still changes, as though a run had happened. And if a run is started on one document while another document's window is active, as happens when a modeless tool window starts it, its sweeps, clearing and repeat timer go to the active document's view. Wanted: a refused start leaves the last run's start time alone, and a run always reports to its own document's view.

A refused start should leave nothing behind: no sweep, no data, and no new start time. The existing end-to-end test for a stop mass beyond the head's range checks the first two but not the caption. I suspect the start path stamps the start time before the mass range check runs, so the refusal still changes the caption. The fix is to stamp only once the checks have passed. To test it, I first pin the current scan's start time with StampStartTimeAt(0), so the caption is a known value. I record GetCaption(), trigger the refused start, and after the prompt has been answered and the document reports stopped, I expect the caption to be unchanged.

The second problem is about which window the run reports to. The scan control keeps a view window that receives sweeps, clears and the repeat timer. I think that window is probably taken from whatever view is active when the run starts, not from the document being run. When the start comes from a modeless tool window while another document is in front, the wrong view gets the run. Binding the window to the running document's own view is better than making the start path activate that document first. Activating would change the user's window focus only to route messages, and it would still break whenever focus moves during the run. Other code that reads the active view at start time still needs a look.

For the test, I connect the soft head and turn the filament on, then choose histogram mode. I set stop mass 3, noise floor 7 and single scan mode so that the run is one short sweep and ends by itself. Then I open a second document with File New so it becomes the active one, and check that it really is a different document. I send ID_SCAN_START to the first document through OnCmdMsg and wait for it to stop. Then I expect GetScanControl().GetViewWindow() to equal the HWND of that document's first view. Last, I clear the front document's modified flag so teardown does not stop on a save prompt.